The clock's format lookup, and the plug-in helpers it relies on, read the settings through a global lookup. That makes it impossible to point them at a particular settings location. The lookup should read from a store handed in by the caller. That store should be resolved once per run, so the host and the tests both control where the settings live.

Today `displayFormat` returns `given` if there is one. Otherwise it reads the enable flag through the free function `vb::GetSetting` inside a guard. When the flag is exactly "1" it calls `zp::GetZPF()`, which in turn reads the format through `vb::GetSetting`. In every other case it falls back to `kBuiltInFormat`. Every read goes straight to a global. So `clockMain` and the follow loop cannot decide which store is used, and each call resolves the location again.

I will have `displayFormat` take a `const vb::SettingsStore&` and pass that same store to `GetZPF`. Then the flag and the format are always read from one source. The header only needs a forward declaration. `clockMain` builds the store once with `fromEnvironment()` and hands it down to `expandOnce` and probably `runFollow`. `SetZP`, `DisableZP` and `RequestRestart` get the same parameter. The guard and the exit-on-error handling stay as they are. The "1" comparison and the fallback also stay unchanged.

Every caller and test has to pass a store, for example `vb::SettingsStore::fromEnvironment()`. Tests that used `vb::settingsFilePath` should move to `filePath`. The tests should confirm that a given format still wins and that a stored format shows only when the flag is "1". Any other flag value should give the built-in format. An unreadable store should give the built-in format plus one line on standard error.